A note with a Markdown table whose delimiter row is very wide, followed by many short lines, renders to an enormous amount of HTML. About 8 KB of input can become around 20 MB of output, with memory growing to match, so preview stalls on small, odd inputs. Rendering should stay roughly proportional to the input size. Real tables must keep rendering as tables. Only the pathological ones, whose cell count far exceeds what the text could really contain, may fall back to plain text. Avoidable copying of large documents during rendering should also go.

Today `render` rewrites math, wiki links and highlights, then passes the text straight to `markdownToHtml`. That function cuts at the first NUL and runs the text through `withoutLoneSurrogates`, which always builds a QString, even when nothing needs replacing, before calling `toUtf8`. It then hands the bytes to cmark-gfm with the core extensions registered, tables included.

The blow-up comes from the table extension. It pads every row to the delimiter row's column count, and every following non-blank line becomes a row. A delimiter row of thousands of columns followed by thousands of one-character lines therefore gives columns times lines cells. Output is quadratic in the input. I can't fix this inside cmark, and capping the HTML afterwards still pays the full cost. Turning tables off would lose a real feature.

My plan is to prefilter the text. I'll find lines shaped like a delimiter row: after stripping leading spaces, tabs and `>`, they hold a `|` and contain only `-`, `:`, `|`, blanks and `\r`. Each one is charged columns times the number of lines up to the next blank line. That overestimates the rows, which is fine, because a real table spends at least a character per cell. The budget is 200000 plus the text length, kept as a running total across the document, so many moderate tables add up instead of each slipping under a per-table cap. A row that would push the total over the budget gets a backslash before its first `-`. That stops it parsing as a delimiter row, so its table shows as text. Its cost is then taken back out, so later, smaller tables can still render. I'll collect the offsets first and insert the backslashes from last to first so earlier offsets stay valid. If the text has no `|`, it returns unchanged with no work done.

Fenced code needs care, since a delimiter-looking line inside a fence isn't a table. I'll track an open fence with `ProseRewriter::matchFence`. It closes on a fence of the same character and at least the same length with nothing but spaces or tabs after it. A backtick fence whose info string contains a backtick doesn't open one. Blockquote prefixes are stripped for both blank-line detection and the row itself, so tables inside quotes are counted. A thematic break like `---` has no `|`, so it's never charged. The shape test is loose, but that only matters once the budget is already exceeded.

While I'm here I'll turn the surrogate step into a `toUtf8` helper. It first scans for a lone surrogate, meaning a high one without a following low or a low one without a preceding high. If there is none, it returns `text.toUtf8()` without an intermediate copy. Otherwise it copies once and replaces the lone surrogates, still judging them against the original view. The math extractor elsewhere should also copy whole runs up to the next line feed, `$`, `\` or backtick, rather than one character at a time, so big inputs don't crawl there before even reaching the table check.

The tests should add robustness rows: a 2000-column header and delimiter row over 20000 lines of `x`, and a hundred quoted eight-column tables, each over 300 lines, separated by blank lines. Together they pin down that pathological input finishes with bounded output and that stacked quoted tables are handled. A quick check that an ordinary table still renders as a table would guard the fallback from misfiring.